The ITR-6 reports for the 2008-09 through 2011-12 forms do not read Schedule DDT rows, so the dividend distribution tax declarations never reach the printed form. The company reports should read those numbered rows from the staging file and print them, like the subsidiaries' rows.

The ITR-6 dataset lists carry dsSchedule_DDTP and dsPartA_Subsidiary but have no dataset for Schedule DDT. I'm adding it as a numbered dataset that reads rows prefixed SCHEDULE-DDT-, and appending it to both kITR6 and kITR6_2010. In the catalogue test, the three ITR-6 classes currently take a subsidiaries-only suffix. I'll replace it with one suffix that carries both company row sets, so TFormITR6, TFormITR6_2010 and TFormITR6_2011 all expect dsSchedule_DDT.

That has a knock-on effect in this whole-form test. The mapping probably writes an srno key for every numbered dataset, in the same way it does for dsschedule_s and dsparta_subsidiary. No band of the DDT blocks prints a serial number, so dsschedule_ddt.srno would fail the check that every written key has a place on the form. I'll add it to both exemption sets, newer and older, since the serial number is absent from every year's template. The comment above the test needs the same exemption added. The test should still catch any other DDT field that the mapping writes but the template never prints.